Opening a customer's history becomes slow and memory-heavy when the customer has a long record. Today every result row is first copied into an in-memory list and only then turned into history lines, so the whole result lives in memory twice. The history should be built straight from the query result as it is read, without an intermediate copy of every row. The lines, their order, their fields and the running total must stay exactly as they are now.

LoadHistory now calls db.rows with the history SQL and the customer id. That returns a Rows collection holding a copy of every row. It reserves space in history.lines for the row count, then builds a HistoryLine from columns 0 to 13, adds each pay into history.total and appends the line. For a long history the Rows copy is pure overhead, because each row is read once and thrown away. I want to walk the QSqlQuery directly. I am adding a Database::forEachRow that prepares the query the same way rows() and first() do, steps with next(), and calls a visitor that gets a column accessor returning query.value(i).

I am not returning the live QSqlQuery or a cursor type, because that would hand the query's lifetime to callers. A callback keeps it inside Database. The accessor is a std::function<QVariant(int)>, which matches how the body already reads columns by index, so the mapping code barely changes. Column 9 used to be read twice, once for the null check and once for the value. I read it once into a local instead, since each call now goes back to the query. I lose the reserve, because the row count is not known up front. That is acceptable.

The visitor captures history by reference and runs synchronously, so that is fine. A test should pin down that a customer with several rows, including a NULL pay and NULL text columns, produces the same lines in the same order and the same total as before, and that a customer with no rows gives an empty history with a zero total.